Today the components at which kcubu_ evaluates its F coefficient, the ones where the 3C symbol of an allowed triad does not vanish, are worked out privately inside kcubu_ and cannot be got at from outside. Callers and tests need to be able to ask for these reference components for a given set of species. The result must be exactly what kcubu_ itself uses.

At present kcubu_ zeroes k and iph, orders the species c1, c2, c3 with irder_, and builds an array s of reference components from them. It then calls fcubu_ at s[0], s[1], s[2] and divides by troic_ at those same components. That middle step depends only on the three species, yet nothing outside kcubu_ can reach it. Anyone who wants the components, for example to check that troic_ really is nonzero there, has to copy the logic and risks drifting from it.

I will move that block unchanged into kcubu_reference_components, which takes c1, c2, c3 and returns the std::array<int, 3>. kcubu_ will then call it, so both always share one definition. I keep a value return rather than output parameters, and the header needs <array> for it. The zeroing of k and iph stays at the top of kcubu_. A test should check that the new function gives nonzero troic_ for allowed triads and that kcubu_ results do not change.